The new save and open dialogs ask for Verdana on their slot labels and on "Cancelar". Today every font request is drawn with Liberation Sans, which is much narrower than Verdana. So those labels come out too narrow and look wrong next to the artwork. Verdana text should render with a wide look-alike face instead.

Right now toQFont ignores the face named in the FontSpec and always builds a QFont for "Liberation Sans". It sets a SansSerif style hint, converts the point size to pixels at 96 DPI, and applies bold. That works for the classic narrow faces like Arial because Liberation Sans keeps their metrics. Verdana, though, is a wide face. The slot dialogs use it at 12 points, regular for the slots and bold for "Cancelar". Drawing it with Liberation Sans shrinks the text inside labels that are sized and centred for a wider face.

I'll check the spec's name against "Verdana" case-insensitively and pick "DejaVu Sans", Verdana's usual look-alike, for it. Everything else keeps using Liberation Sans. The style hint, size conversion and bold flag stay as they are.

A full name-to-family table isn't needed yet: only Verdana has come up, and one comparison keeps the comment accurate. The match should be exact apart from case, so "Verdana Pro" probably still falls back to Liberation Sans.

A test should pin down that "Verdana" in any case maps to DejaVu Sans, that "Arial Black" still maps to Liberation Sans, and that the pixel size is unchanged.